The test suite has grown cases that repeat what neighbouring cases already pin down, and small tests that redo the same setup as the one before them. I want it trimmed so each behaviour is checked once, with no loss of real coverage, keeping it quick to read and run.

In the version-ordering data, "1.10 after 1.9" already catches any comparison that treats versions as plain strings, because a lexical compare would rank 1.9 above 1.10 and fail that row. The mirrored "1.9 before 1.10" row only restates the same ordering from the other side. The equality rows ("2" against "2.0" in both directions) and the "1.2.1 after 1.2" row still cover the other tricky shapes, so I drop only the mirrored one.

The sample-app checks are split across two slots. The first confirms that seeding never writes onto the originals and that the tree digest stays unchanged. Then sampleBundles starts over by fetching SampleApps::originalsDir() again before scanning the property lists and icons. I fold the bundle checks into the end of the first slot and reuse its `originals` value, keeping the comment that explains what they verify. The scan only reads, so running it after the digest comparisons does not affect them. The byName lookup and the assertions that follow stay as they are. The point to keep pinned is that the samples in both property-list formats, and their icons, still read the way the page shows them.